The web view names tonight's log from a name fixed when the program starts, so a night whose start-up delay crosses midnight points the page at the wrong day's file. The page should show the log the night actually created, and show none before it exists. Pages are also rebuilt on every poll, even when nothing has changed.

Today WebFeed is built with a logFileName and carries that string into every WebSnapshot. The name is decided outside the night, but Form1::createLogFile names the file from the clock when the night creates it. A delay across midnight therefore creates log2026-12-07.txt while the feed still says the 6th. Guessing the date again in the feed would only copy that logic, so I'd rather have the night publish the name it used. That means adding logFileName to NightStatus, setting it in createLogFile, and having snapshot() take it from the board's status whenever a board exists. Before the file exists the name stays empty, and views must allow for that. The header comments on the field and on the constructor need updating.

Separately, I want a cheap version() on the feed. It adds its own state version to the board's version, so a page cache can check it and rebuild pages only when something has changed. The test should check that the first published status has an empty name and the last has log2026-12-07.txt, and that log2026-12-07.txt exists while log2026-12-06.txt does not.